The section chooser takes its memory straight from malloc, calloc and realloc. When an allocation fails, the rest of the program gets an orderly shutdown, but the chooser does not. The failure paths are also untested, and a failed view creation leaks the text it was handed. Out-of-memory inside the chooser should end the program the same way as everywhere else. Failure at any single allocation should leak nothing, and a test should prove it for every allocation in turn.

Today NewIndexView callocs the view and its line array. When the second calloc fails it frees the view but not the text, which the header says the view takes over. Grow reallocs the line array, LayoutRecord mallocs each reversed caption copy, and SnapshotOpenState mallocs its array. None of this can be made to fail in a test, and none of it can reach the program's aborting allocator. I'll route all of it through one settable function pointer, g_indexAllocate, defaulting to malloc. ChooseSection points it at AllocateOrShutDown. Plain malloc and free is all a pointer of that shape gives me, so there is no realloc. Grow therefore allocates a fresh zeroed block, copies the old capacity + 1 entries into it and frees the old array. AllocateZeroed replaces the callocs. NewIndexView now frees the text on both failure paths, and the header comment says so.

On the Win32 side, Layout returns false when LayoutIndex gives -2. OnInitDialog and OnSize then end the dialog, and OnSize still frees its snapshot. The font cache uses AllocateOrShutDown as well.

The test builds 300 captions of "ab cd", enough to force growth to 600 lines. It swaps in a rationed allocator and repeats with 0, 1, 2… allowed allocations, freeing everything on every path, until a snapshot and restore succeed. Only the first two allowances may fail at view creation, and the test must eventually finish. A leak checker then catches anything left behind.